The misc client sources no longer match the project's current formatting style. Lines are still wrapped at the old, narrower width. Tiny one-statement functions are spread over four lines. Trailing comments and one ternary continuation are misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want the client, its header, the shared call helpers and the test brought in line with the style as it is now configured, with no change in behaviour or output format.

In this file, three call sites are still wrapped for the old, narrower width: the `kGetAudioLangPref` call in `get_audio_language`, the `kGetTextPref` call in `get_text`, and the signature and trace call of `IQivPb_Misc_GetUserPref`. The ternary at the end of `IQivPb_Misc_GetUserPref` also has its `:` branch indented one column further than the formatter now wants. None of this is wrong in behaviour. It just no longer matches what the formatter produces, probably because the style settings were changed (a wider column limit, short functions allowed on one line) and the sources were never re-run through it.

The same drift shows up in the files around it. The header's `IQivPb_Misc_GetUserPref` declaration and the `IQIVPB_MISC_FAIL` comment column are affected. So are the `kMembers` table and the one-line `addr` helper, `c_rpc_init_qivpbmisc_client` and `QivPb_Misc_Client_Terminate`, the two `rpcu_log`/`printf` calls in `call_remote`, and the `Case` table in the test. I want to fix all of them together so the tree is formatter-clean in one step, rather than leaving some files to produce noise later.

I'll do this by running the formatter over these files, not by hand. Hand-joining lines would likely miss the exact choices the tool makes. One example is breaking the two `GetUserPref` entries in `kMembers` with one element per line once they no longer fit, while the shorter entries collapse onto one line. Another is re-aligning trailing comments in the test's `Case` struct. If those choices don't match, the next formatter run would just undo them.

The thing to watch is that only whitespace moves. The format strings passed to `rpcu_log` and `printf`, the argument order in each `call<...>` initializer list, and the argument-type codes in `kMembers` must come out identical. Those codes are what the remote side and the test check against.

One real side effect is that `__LINE__` values change. Collapsing the `IQivPb_Misc_GetUserPref` signature and its trace arguments shortens that function, and the collapsed helpers elsewhere shift line numbers further down their files. Those numbers appear in the "RPC Succeed" and "RPC Failure" traces. The test matches them with `#\d+` rather than fixed values, so it should be unaffected. Any external log parsing that keys on specific line numbers would still need a look.

For verification, the existing test that runs every remote member, checks its codes and values, and counts the success trace lines should pass unchanged. That is the evidence that behaviour is untouched. Beyond that, a second formatter pass over these files should produce no further edits.